The checks that refuse to send a part while an open product or drawing uses it, and the BOM/NO_BOM part-type question, exist only inside the part-creation command. Other create flows need the same behaviour, some without the product check. They should be reusable without copying them.

Today ZRBCreateCmd holds a private CheckLinks(CADDocument&) and a public AskForPartType. CheckLinks looks through the open documents for a "CADProduct" or "CADDrawing" that points at the document, when "ZRB_CHECK_LINKED_PRODUCT" or "ZRB_CHECK_LINKED_DRAWING" is ON. AskForPartType returns "BOM" unless "ZRB_ENABLE_ASK_FOR_BOM_PART" is ON; otherwise it asks Yes/No/Cancel and orders the answers by "ZRB_BOM_PART_DEFAULT_FOR_SYNC". Both rely on the command's ShowMessage and GetWarnings, so any other create flow has to go through this one command or copy the code. ZRBCreateRequest already builds each request and adds messages under its catalog, so I move both methods and the PointedAtBy helper there. CheckLinks gets a `products` flag, because a flow that is not sending a part probably should skip the product check while keeping the drawing check.

In CreateCADPart I now construct the request before the ZRB_OBID check. The request only stores the command and the catalog, so this looks harmless. The warning keys must still match. CheckLinks goes through AddMessage with the request's catalog, which is "ZRBCreateCmd" here. For the question and for ActionStopped, the key gets the "ZRBAfx." prefix; the question is shown through ZRBAfx::MsgBox, and ActionStopped is appended to the command's warnings. Tests should cover these cases:
- With `products` false, a document pointed at by a product passes, but one pointed at by a drawing is still refused.
- With the ask setting off, the result is "BOM".
- Cancel returns an empty string and adds ActionStopped to the warnings.